The CLI tests leave solution files in the temp directory. Each test hand-lists the `.sol` and `.bas` files that a solve run writes beside its `-s` prefix. The `.int` file is never listed, and the `--no-solution` case only tracks `.sol`. Stray files build up, and stale ones can make later runs pass or fail wrongly. Each test should start clean and clean up everything a run writes for its prefix.

Right now every CLI test builds its own `zrvtest::TempFile` objects for `prefix.name + ".sol"` and `".bas"`, and sometimes only `".sol"`. Nothing covers the `.int` file, so a solve can probably leave it behind. The `-n` and `--no-solution` checks expect `read_file` on the `.sol` path to be empty. A file left over from an earlier run under the same name would break that, so those files should be removed before the run as well as after it.

I'll add a small RAII helper next to `run` in the shared CLI test header. It takes the prefix, deletes `.sol`, `.bas` and `.int` when it is built and again when it is destroyed, and exposes `sol()` so tests don't rebuild the path. That keeps the list of extensions in one place instead of repeated in every test. I use `std::remove` and ignore its result, because a missing file is the normal case. The three tests that use `-s` switch to the helper, and their checks read `files.sol()`. They still assert that the solution file is empty when no optimization should run.